Generated test models always get their solution file as model.sol inside the model folder. Tests cannot pick a different solution path, the way they already can for the log file. So cases that depend on where the control file points the solution output cannot be written. Make the solution file name configurable too.

Right now modeldesc lets a test set logfile. writemodel uses it for S[1], trimmed with q5rt::sstr::cut, and falls back to at("model.log") when it is empty. S[4], the solution entry, is hard-wired to at("model.sol"). I want the same option for the solution path, so I'll add a solfile string next to logfile with the same convention: empty means model.sol in the folder. S[4] then takes the same conditional form as S[1]. A default of empty string keeps every existing descriptor writing exactly what it writes today. I'm mirroring the logfile pattern rather than adding a separate writer or an override hook because tests already set logfile this way, and a matching field keeps the descriptors uniform.

A given solfile is used as given, trimmed by cut, and is not joined to dir, same as logfile. So a relative name is whatever the reader resolves it against. I should probably check how that reader treats relative solution paths. Tests should cover two things. With solfile empty, the control file must still hold the at("model.sol") path. With solfile set, the name must appear in that slot, and ideally the solver's solution output should land there.